Repainting a sheet draws everything on it, whether or not it falls inside the visible view. That includes the border frames, which are drawn even when the view sits in the middle of the sheet, far from them. At high zoom this wastes time on every repaint. Repaint should draw only what can reach the visible area, and the painter test should check that off-view frames are not drawn.

The repaint sequence test puts the view centre at x=100 and then expects exactly two solid, hollow, width-6 border rectangles. That only passes because the painter draws the frames unconditionally. I want the painter to test each item's extent against the visible area before drawing it. With that in place, the test has to put the view where the frames really are. So I move the view centre to x=2500, where the view reaches past the sheet's right edge, and move the test line to run from 2400 to 2500 so it stays in view. Then I repaint with the centre at 0 into a fresh recording DC and expect no frame rectangles at all. Afterwards I set the centre back to 2500 so the rest of the test runs as before. A frame that is only partly inside the view still has to be drawn, which is why the near-edge case keeps the count at two.

Text is harder to cull, because its box depends on the font, the rotation angle and mirroring. Working out the exact rotated rectangle seems fragile. I would rather pull the measuring part out of DrawTextString into a shared helper and build a conservative square around the anchor point. Its half-size is the sum of the absolute extents plus twice the height, which should cover any angle. The sums are done in 64 bits and clamped to the 32-bit range, so anchors far out on the sheet cannot overflow. DrawTextString must keep its current height, including the printer-padded font adjustment.